The case-handling text code (upper-casing and case-insensitive comparison) carries its own private UTF-8 decoder and encoder. The same byte-level logic is repeated elsewhere in the project, including a separate encoder in the shared UTF-8 text helpers. These copies can drift apart in how they treat malformed or truncated input. I want this code to rely on the project's single shared UTF-8 reading and writing instead. Its visible behaviour must not change: bytes that are not well-formed UTF-8 still pass through unchanged, and a raw byte never compares equal to any real character.

Today this file decodes by hand. `LengthFromLead` guesses a sequence length from the lead byte. `NextCharacter` then checks that that many bytes remain and runs `FirstInvalidUtf8` over just that slice. If the slice is valid, it assembles the code point with shifts and masks. If it is not, it consumes one byte and returns it tagged with `kRawByte`. `Append` reverses this: a tagged value becomes the single original byte, and anything else is encoded through four hand-written branches for 1 to 4 byte forms. `UpperCase` and `SameIgnoringCase` both walk their input through `NextCharacter`.

The problem is duplication rather than a visible bug. The four-branch encoder is almost a copy of `EncodeUtf8` in the shared UTF-8 helpers. The decoder validates through one routine and then reconstructs the value through a second, private one. I am consolidating UTF-8 handling in one place, and other encoding helpers, such as the Windows-1252 table, are moving into the shared text code as well. So this file should ask a shared reader for one unit at a time: its length, its code point and whether it is well-formed. It should hand encoding to a shared routine that appends straight into the output string. Reusing `EncodeUtf8` as it stands would build a temporary string for every character. Appending in place keeps `UpperCase` to the one buffer it already reserves, so I am dropping `EncodeUtf8` in favour of the appending form.

The decode step becomes a small function built on the shared reader. When the unit is not well-formed, it still advances by exactly one byte and returns `kRawByte | byte`. That keeps the current recovery: after a bad byte, decoding restarts at the very next byte instead of skipping a whole claimed sequence. `Append` keeps its raw-byte branch unchanged and passes everything else to the shared encoder. Because the function's contract is now "character or byte", I am renaming it to say so.

Edge cases need care. Today a truncated sequence at the end, such as a lone 0xE0, yields one raw byte per remaining byte. The shared reader must report such a sequence as not well-formed when given the remaining length, and never read past it. Overlong forms, surrogates and values above U+10FFFF are rejected now because `FirstInvalidUtf8` rejects them. I still need to confirm the shared reader applies the same rules, since otherwise `SameIgnoringCase` could begin equating inputs it currently tells apart. The reader works on unsigned bytes, so I reinterpret the string's data pointer, and this file probably needs `<cstdint>`. I also need to check every other caller of `EncodeUtf8` and move it over.

Tests should pin down several behaviours:
- `UpperCase` round-trips 1, 2, 3 and 4 byte characters.
- Stray continuation bytes, invalid lead bytes and a truncated tail come out byte-for-byte unchanged.
- `SameIgnoringCase` treats a raw byte as unequal to the code point with the same numeric value.
- Inputs of different length after folding still compare unequal.